Interleaving design pages works for small reports but breaks once a build produces more than about a thousand pages. The design pages and the interleaved output pages of one build go into a table with a fixed cap. Interleaved output should alternate correctly for any number of pages, in one pass or two. A design page that runs out early should simply drop out of later turns. Large reports must not fail or come out in the wrong order.

Today the prepare code keeps a fixed cap, kMaxTableEntries at 1000, on the design pages and interleaved output pages of one build. Any report past that size hits the ceiling. A 501 + 501 page report, or a 1500 + 501 one, probably either fails preparation or gets a partial order. I want to drop the cap and compute the order in a growable vector. Each round, every design page that still has pages left contributes its next page, and one that has run out is skipped. Any output pages the counts don't cover, such as those from a failed page, keep their place at the end. Before applying the order I'll check that it is a true permutation of the output pages, so a bad order is never applied. A bigger constant would only move the wall.

While I'm in Interleave's path, I'll also clear the page order at the start of the outermost build. Otherwise PAGE# under interleaved numbering could read an order left by an earlier build. The test should cover a small case (3 + 2), 1,002 pages in one pass and in two, and 2,001 uneven pages. It asserts that preparation does not fail and that the origins alternate while B has pages, then list the rest of A in order.